The game-data and string-list sources do not follow one formatting style. Some lines are wrapped early and others run past the limit, and include order is inconsistent. Reformat them to one consistent style with a wider line limit so they read alike. Behaviour must not change.

The TByteCursor constructor's signature is split over two lines in both its declaration and its definition, even though it fits on one line under a longer column limit. The throw in Fail is wrapped awkwardly, with the argument chain hanging under the message. Other files show the same pattern: short wraps in places, overlong one-liners in others, and project includes that are out of sorted order. A single formatting pass with a wider column limit removes these early wraps. Chains longer than that limit get broken one call per line.

This is purely mechanical, so the thing to pin down is that nothing changes semantically. The message format "%1 %2 (at byte %3)" and the order of its arguments stay exactly as they are. The existing tests that check EGameDataError text should still pass unchanged, and no new test is needed. The header and the source must keep the same constructor signature.